When linking to CDR and CDR isn't already running, the app launches it and then sits waiting for it to answer. During that wait nothing on screen shows the app is busy, so users may think it has frozen or click again. They should see a busy pointer until the wait ends.

Today linkCdr first tries m_transport.ddeConnect on the "Xrays" topic. If no conversation comes back, it launches the program quoted through startMinimized. It then calls ddeConnect again, this time with cdrStartWait. That second call probably blocks for as long as CDR takes to start, and the pointer stays normal the whole time. The quick first attempt and the no-launch path need no feedback. So I only want the busy indication around that second connect, inside the branch where startMinimized succeeded.

QGuiApplication::setOverrideCursor with Qt::WaitCursor, followed by restoreOverrideCursor, is the smallest app-wide way to do this. The one edge case is making sure the restore always runs. Nothing between the two calls exits early, so a plain pair is enough unless ddeConnect can throw, which I should check. After the restore, the existing "Verifique a ligação" message still shows with a normal pointer if the connection fails. A test should check that the override cursor is set during the waiting connect and is cleared afterwards, whether the connect succeeds or fails.